The test set-up for the multi-station tests is more roundabout than it needs to be. It opens a whole extra station just to store the first member, Bruno Costa (number 2). Each station also tears down its recordsets by hand. The set-up should seed that member the same plain way the other test files do, and drop bookkeeping that adds nothing, while keeping every test's behaviour.

Today `init` builds a throwaway `Posto` on `Dados().bd.Caminho()` and passes its own `bd`, `sócios` and `quotas` to `GravarFicha`. The program's shared data object already has a database and the `sócios` and `quotizações` recordsets, and the menu tests already seed through exactly those. So I call `GravarFicha(Dados().bd, *Dados().sócios, *Dados().quotizações, …)` directly and check that `.erro` is `ErroFicha::Nenhum`, as before. The record must still reach the file so that the `Posto` instances the tests open later read it back. That probably holds because `GravarFicha` writes through to the file, but I'll confirm it rather than assume. Putting `.erro` on the same line is only layout.

`~Posto` resets `quotas` and then `sócios`. If, as I expect, `bd` is declared before `sócios` and `sócios` before `quotas`, members are destroyed in reverse declaration order. The implicit destructor would then do the same thing, and the hand-written one is redundant. I need to check the declaration order in the struct before removing it, so the recordsets never outlive their connection. The existing tests, starting with the seed assertion in `init`, should show that nothing changes.